The daily-records test that reads stored days from the registry and then resets them is longer than it needs to be. Each field of a stored day, and each field of a reset day, gets its own assertion, and the registry setup call is wrapped very narrowly with a comment buried inside the list. The wanted outcome is a shorter test that still checks everything it checks today. It should match the more compact style the neighbouring tests are moving to, so the suite stays quick to read and easy to maintain.

The test writes four registry values with RegUpRead::RegSetStrings. Three belong to the key for 2026-12-09: ChargeNum "3", ClearTime "61" and the ClearedOnValue date. The fourth is a ChargeNum under the DailyKeyPrefix section "20261399", which is not a real date. The test then expects DailyRecords::StoredDays to return exactly one day. That day must have the right date, chargeNum "3", and ClearedOnTheDay true. Peek of the following day must read as a first attempt that is not cleared. After the InitialRecords are written, Peek of the original day must show chargeNum "1", not Cleared, and an invalid clearedOn. The facts are right; the layout is wide and repetitive.

I will move the comment about the hand-edited section above the call so it explains the whole setup, and reflow the entry list. The three checks on days.front() become one QVERIFY joined with &&, and the three checks on the reset day become another. I keep QCOMPARE on days.size() as its own statement. It has to fail and stop the test before front() is read, because calling front() on an empty list is not a readable failure. I leave the Peek checks on the next day as they are.

The cost is diagnostics. A combined QVERIFY no longer prints which field differed or its actual value, as QCOMPARE did. For a small fixture like this, rerunning to find out is cheap, so I accept that for brevity. The test must still cover every condition it covered before: the bad section is skipped, the cleared-on date marks a same-day clear, and the reset wipes both the count and the date.